Message boxes on the GTK screen do not look like the Windows originals. Each one is a stock GTK message dialog that draws a generic GTK symbol for the icon kind, never the program's own error, question, warning or information picture. Its text is laid out however GTK chooses, so a short message can sit in an oversized box and a long one does not wrap at a sensible width. Message boxes should show the same icon pictures the rest of the emulated UI uses, beside text that wraps to a readable width, in a fixed-size modal window over its owner.

Today the Show method of the message box service masks box.type with 0xF0. It maps MB_ICONHAND to GTK_MESSAGE_ERROR, MB_ICONQUESTION to GTK_MESSAGE_QUESTION and MB_ICONEXCLAMATION to GTK_MESSAGE_WARNING, and everything else to GTK_MESSAGE_INFO. It hands that to gtk_message_dialog_new with GTK_DIALOG_MODAL and the owner's GtkWindow. Two things follow. A box with no icon bits at all still gets an info symbol. And whatever symbol appears comes from the GTK theme, not from the icons the model provides, so it looks different from everywhere else we show icons. Layout belongs to GtkMessageDialog too, and I cannot say much about how it sizes or wraps the text.

The icon source is coming separately: a new icon module exposes MessageBoxIconTexture(UINT type) through ScreenInternal.h. Its comment says it returns a texture for MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONINFORMATION and null for a box without one. So I drop GtkMessageDialog and build the contents myself in a plain gtk_dialog_new. I make it transient for OwnerWindow(box.owner), not resizable, and keep the caption as its title. The one content is a horizontal row with 16 pixels of spacing and margin. In it goes the image, if there is one, top-aligned and sized to its own width via gtk_image_set_pixel_size. I give it a widget name so CSS can reach it, then unref the texture once the image holds it. After it comes a wrapping, left-aligned, unselectable label.

Customising GtkMessageDialog instead, by reaching into its image or content area, would fight its internal layout and still leave the default symbol in place when there is no icon. A bare GtkDialog keeps the button-adding and response code below untouched. The "gtk_message_dialog" line and the deprecation comment change to match: it now names GtkDialog. I have to check that GTK_DIALOG_MODAL is still applied somewhere, because gtk_dialog_new does not take flags. If the run loop relies on modality I need gtk_window_set_modal, so that needs a look.

For width I want the label no wider than needed but capped. I scan box.text for the longest line between newlines and set width_chars to that length, capped at 60, with max_width_chars of 60. The loop runs while start is less than or equal to the text size, so empty text and a trailing newline each yield a zero-length final segment and end cleanly. The length is in bytes, not characters, so multibyte UTF-8 text overestimates the width. The 60 cap bounds that, and I accept it. A message with no newline longer than 60 wraps at 60.

Elsewhere, I turn StartDialogs's function-local static boxes into a Boxes() accessor in the screen namespace. This is probably so the icon or test code can reach the service directly, and it needs declaring wherever it is used. I add <algorithm> for std::max and std::min, and include Screen.h alongside ScreenInternal.h.

Tests should cover the following. A box with each icon bit shows an image named morvelle-message-icon at the texture's size. A box with no icon bits shows only the label. Caption, transience and non-resizability hold. The label's width_chars equals the longest line, for both short and multi-line text, and caps at 60 for longer text. The button set and return values stay as they were.